People coming from other plotting libraries write a reversed colormap as "viridis_r", in any mix of letter case. Today a name like that is refused with the generic error about unknown colormap names. That leaves the user guessing, even though this library already has a reverse switch next to the colormap. Where that switch exists, the error should keep its usual text and also spell out the equivalent form, {"colormap": "viridis", "reverse": True}, naming the real colormap.

At present `read_quantitative_colormap` reads a name, or a one-entry map {name: null}, against `kQuantitativeColormapNames` and throws a ReadError for anything else. A "viridis_r" therefore fails the same way as a typo. I don't want to accept "_r" silently, because the schema already has `reverse` and two spellings of one thing would be confusing. I also don't want to change the plain reader, since it is probably used in places with no reverse switch, where pointing at `reverse` would be wrong. So I'll add a separate reader for the places that do have the switch: the quantitative color params and the quantitative colormap legend. It tries the plain reader first. If that throws, it checks whether the value is a string ending in "_r" or "_R" whose stem matches a known name ignoring case. If so, it rethrows through `json::rethrow_noting_form` with the suggested form and the canonical name. If not, it rethrows the original error unchanged.

Edge cases: a value that isn't a string, a bare "_r" with an empty stem, an unknown stem such as "foo_r", and mixed case such as "Viridis_R". The case comparison needs `std::tolower` on unsigned char, which means including <cctype>. Tests should pin that valid names still read normally, that "viridis_r" and "VIRIDIS_R" give the note naming "viridis", and that unknown stems and non-strings keep the original message.